Automatic tracing ignores logarithmic axes. On a log‑scaled plot the traced values come out wrong. A step given in scale units is counted as if the axis were linear, and resampled points are spaced and interpolated linearly. Traced rows also snap to whole pixels, which limits precision on thin curves. Nothing tells the user which points were found on the line and which were invented to bridge gaps. Tracing should honour log X and log Y. It should offer an optional sub‑pixel precision setting. It should report, for every traced point, whether it was guessed, so the user can see and judge gaps.

Today RunTrace works entirely in linear units. StepInPixels gets the raw AxisXMin and AxisXMax. PickRows returns one integer row per scan column and marks misses with -1, and FillGaps then overwrites those misses. Each point is built as e.XMin plus column times XUnitsPerPixel, and e.YMax minus (h − row) times YUnitsPerPixel. With ScaleUnits stepping, ResampleTrace interpolates the points linearly in X. The result carries only the Outcome and the Points. Once FillGaps runs, which points were real is lost.

Calibration can now mark an axis as logarithmic, and the affix binding computes the extent through ToScale. So on a log axis the pixels are linear in log10 of the value, not in the value. The linear formulas above put every point in the wrong place. The step conversion is off too: a step in scale units on a log X axis means a step in decades, so the axis bounds must go through ToScale before StepInPixels sees them. The step frame in the form already does this for its point count. Resampling has the same flaw. Interpolating linearly in raw X and Y between neighbours that sit on a straight line in log space bends the curve, and evenly spaced output in raw X bunches the points at the top decade.

For the point positions I switch to ColumnToX and RowToY with the axis log flags, so the mapping lives in one place. For resampling I wrap ResampleTrace instead of teaching it about scales. ResampleTraceOnScales returns straight to the old function when neither axis is log, so linear traces behave exactly as before. Otherwise it converts the points and the start and end into scale values, resamples there, and converts back with FromScale. On a log axis it drops any point whose value is not positive. If log X has a start or end that is not positive, it returns an empty vector, and RunTrace then returns without Traced, just as an empty resample did before.

Sub‑pixel precision is a separate path behind options.SubPixel. PickSubPixelRows returns fractional row positions together with its own per‑column filled flags. Nullopt means the user abandoned the trace, and an empty Rows means nothing was hit. Because those rows are already positions, the columns must match: column c stands for its centre, c + 0.5. The integer path keeps its existing column and row mapping, so whole‑pixel traces do not shift under users' feet.

For the gap report I record the -1 markers as filled flags before FillGaps erases them. I also keep the scan columns, the picture rows (as doubles, so both paths fit) and those per‑column flags in the result. The form's frame check and advice probably need them in picture terms. After resampling the output points no longer match columns one to one. NearestFilled maps each resampled point to the flag of its nearest original point, so Filled stays as long as Points, and FilledCount comes from counting ones. The form relies on that length when it sets each series point's Filled flag. I still need to confirm that std::count has <algorithm> available in this file.

Tests should pin several things down. A linear trace must give the same points as before. A line drawn straight on log‑log axes must trace back to values on the true power law. With log X, resampling must space outputs evenly in decades. A non‑positive resample start on log X must yield no Traced result. Filled must have the same length as Points both with and without resampling, and its count must equal the bridged gap columns on the integer path without resampling. The sub‑pixel path must report Abandoned and NoHit correctly and place points at column centres.